Locating a record by its key in a large, ordered result is slow when the record lies far down. The buffer reads every row from the top until it reaches the record, so a jump to row one hundred thousand means pulling in the whole stretch first. I want the jump to land on the record straight away, with a screenful of rows on either side ready to show, and the rows in between read only when the user scrolls into them. Row numbers, the total row count and reading to the end must still come out right.

Today the buffer has one forward cursor. fetchMore reads from it into the front rows. When the end is known, m_unread counts the rows still between the front and the rows already read from the end, and reading stops there and joins the two with joinEnd. locateRow, when there is a live transaction and no pending edits or deletions, runs a query with the key's column values and then, probably, leaves findRow to read forward until the key turns up. The cost grows with the record's distance from what has been fetched, and that is the whole problem.

The statement already knows how to describe positions, so I can ask the database where the record stands instead of walking to it. readAround first gets the record's values for the ordering terms through termValues, and returns 0 if no row comes back without an error, meaning no such record. It then counts the rows ahead of it with countBefore, which gives its row number. If that number is within fetchedCount() + 4 * kReadRows, reading on is cheap and simpler, so I return -1 and let the old path run. Otherwise I open a reversed query with LIMIT for kReadRows rows before the record and a second cursor for the rows from the record on. Together, in order, they become m_back. The gap in between goes into m_unread, and the forward cursor, if not at its end, is kept as m_backCursor.

I could instead skip ahead with OFFSET on the main cursor, but that still makes the database step over every earlier row and throws away the front cursor's progress. Reusing the back-rows idea that readEnd already uses keeps one model: front rows, a counted gap, back rows. What is new is that the back rows can now grow, so they need their own cursor.

That forces changes elsewhere. fetchMore becomes a dispatch: with a back cursor it extends the back rows through readBack, otherwise it reads the front through readFront. When readFront closes the gap cleanly while a back cursor exists, joinEnd merges the rows and the back cursor becomes the main cursor instead of everything being closed. hasRow reads the front for rows inside the gap and the back for rows past the known count. rowCount drains the back cursor too. readEnd drains it before its own end read. closeCursor drops it. finish has to read the front twice, once to fill the gap and once more for whatever follows the back rows through the handed-over cursor.

The edge cases are mostly about the count and the rows disagreeing, for instance if the ordering is not unique or the data shifted between queries. If m_unread comes out at zero or below, or the row at the computed place does not carry the key according to rowHasKey, I clear m_back, drop the back cursor, reset m_unread to -1 and fall back to the forward path. Any failed prepare or exec also gives -1 and the fallback. If the forward query yields no rows, that is a failure too. I only take this path while the end is unknown (m_unread < 0). When it succeeds, m_onFetched reports the newly known rows starting from the old knownCount().

Tests should pin down that locating a distant key returns its true row number, that the rows just before and after it match a plain forward read, and that scrolling back through the gap fills it in without duplicates or holes. They should also check that rowCount and finish then match a full read, that a near key still takes the forward path, and that a missing key returns 0.